The controls the game adds to the window (the last-trick display, the hints, the turn prompt, the tournament place, "Avanti veloce", the standings page buttons, the statistics panel, "Continua" and others) are known in code only by their window names, like Label65, Command10 or Picture29. Their meaning lives in one long comment, so code and tests that use them are hard to read. Label63 and Label64 are not described at all. Each of these controls should have a name that says what it is, so readers need not decode numbers. The window names must stay as they are, and behaviour must not change.

Right now, beside timerStartInterval and above kMenuLabels, there is a long comment that maps each added control to its meaning. Label57 is the last trick's title, Picture28 and Label58 are its cards and names, Label59 and Label60 are the hints, and so on down to Label76 and Label77 for "Continua". Everything that uses these controls, such as buildStatisticsPanel, StatisticsPanel::showProfile and openFromProfiles, and the statistics tests, writes ctl::Label68, ctl::Command9, ctl::Frame7 and the like. A reader has to go back to that comment to learn that Label70 is the table by game type. The comment also skips Label63 and Label64, so nobody learns from it what those two are.

I will turn the comment into code: a block inside namespace ctl with one inline constexpr auto alias per control. Examples are LastTrickTitle = Label57, TurnLight = Shape7, StatisticsFrame = Frame7, PlaceChart = Picture29 and ContinueDescription = Label77. Because the block sits in ctl, the right side resolves to the existing ctl constants. Using auto keeps each alias the same type as the control it names. I am also giving Label63 and Label64 names, HandResultLine and RoundLine, for how a hand ended and how the player went on to a new round. They sit next to Label78, renamed TableOutcomeLine. The prose survives as shorter comments over each group.

The code suggests another route: rename Label65 and the rest outright. I won't do that. The window names probably matter beyond naming, for example for lookup by name or for matching the form's layout, so they stay, and the header comment says so. Aliases cost nothing. The old numbered constants stay valid, so any caller I miss still compiles and keeps working, and the move can happen file by file. Making them inline constexpr in the header avoids separate definitions and linkage trouble across translation units.

For edge cases, each alias has the same value as its source, so equality checks, surface lookups such as visible, setVisible, setCaption and setRows, and typed finds like find<ui::StatisticsTable> behave exactly as before. An initializer list that mixes old and new names still works too, such as expectApart with ctl::Label2 next to ctl::MenuStatistics. I have to copy every pairing carefully from the old comment. If I swap Command9 and Command10, or Label70 and Label71, it would still compile, but the arrows or tables would be wired the wrong way round. kMenuLabels is left as it is, since its entries (Label2, Label3, Label10 and so on) are not in this set.

The callers also need updating. buildStatisticsPanel should build with StatisticsFrame, PreviousProfile, NextProfile, StatisticsProfile, StatisticsSummary, GameTypesTable, TournamentsTable, PlaceChartTitle and PlaceChart. StatisticsPanel should use the new names in openFromProfiles, open and showProfile. The remaining users of the last-trick, hint, turn, tournament, fast-forward and "Continua" controls in the table and tournament code still need a look and should move to the new names as well.

The statistics test should use the new names and assert the same things as before. It should still check the "Statistiche" caption on MenuStatistics, the profile switch from "Bruni Carla" to "Ferri Giulia" via NextProfile, the summary text, the rows of both tables, the PlaceChart contents and the BestPlaces prefix. It should also check that the panel's controls stay apart from each other. Since the values are the same, that test passing unchanged in substance is what shows the renaming changed nothing.